Every input mode that reads its position straight from the direction vector still pays for the equirectangular longitude and latitude, an arctangent and an arccosine per lookup, even though these modes never use those angles. Only the faces-side-by-side modes skip that work today. The modes that work from the vector alone, such as the fisheye, mirror ball, cube, stretched-ball and rectilinear inputs, should skip it as well, so per-pixel lookups get cheaper. Every mode must give exactly the same position, region and outside flag as it does now.

MapInputMode runs two switches. The first handles mode 26 and the other faces-side-by-side modes, and each returns early. Its default falls through to a call to EquirectAnglesOf(p), which fills t, lam and f. From those the function derives u0, phi, the clamped zc and the double-precision Lw and Pw. Only then does the second switch dispatch every other mode. Several modes in that second switch read none of these angle values. Mode 2 works from p[2]. Modes 3, 8 and 9 use acos(zc) with XYtoRadians on p[0] and p[1]. Mode 4 and mode 10 read the vector components directly. Mode 11 goes through SphereToCubeFaceCoords. Mode 15 uses zc and the vector. Modes 6 and 18 call StretchedBall on p. Mode 21 copies p into doubles for SubstituteSphereSegment_NiceD. For all of these, the EquirectAnglesOf call is wasted work on every pixel.

I want to move these cases into the first switch, next to the cube-face modes, so they return before the angles are computed. The only shared value they need is zc, so I hoist the clamp of p[2] above the first switch and drop it from the later block. That costs one clamp for every mode, which is trivial. I considered the other obvious route: compute the angles lazily, or test a per-mode flag before calling EquirectAnglesOf. That would leave one switch but would spread "does this mode need angles" across two places that could drift apart. The file already splits direction-only modes into the first switch, so extending that split matches what is there and keeps the rule in one place: the position of a case says what it depends on.

Each moved case body stays the same except that break becomes return, including the early exits inside cases. These are mode 4's outside test, mode 8's rho > 1 test, mode 10's p[2] < 0.3 cutoff and mode 15's lower-hemisphere test. Returning matters here. A break inside the first switch would now fall through into the angle computation and the second switch, which would waste work and could run more code. I also update the comment above the first switch so it covers the direction-only modes and not just the side-by-side ones.

One thing I still need to check is whatever follows the second switch. If the function has shared post-processing after it that applies to all modes, such as clamping, region fixups or a flip, then returning early from the moved cases would skip it and change results. If that code exists, it has to be factored out or repeated. I also need to confirm that none of the moved bodies quietly use lam, f, t, u0, phi, Lw or Pw. Mode 2's inner lines that compute qx and qy deserve a close look in particular.

The remaining modes stay in the second switch, since they really need the angles. These are 1, 5, 7, 12 through 14, 16, 17, 20, 22 and onward. Mode 7 still reads the table, and modes 20 and 22 still use phi, t and Lw. Nothing outside this function should need to change, because the signature and the results stay the same.

A test should pin down bit-for-bit equality with the current outputs for every moved mode. It should check x, y, region and the outside flag over a spread of directions. The spread should include the poles with p[2] exactly at ±1 and p[2] slightly outside [-1, 1] so the clamp matters. It should include the centre point in mode 15 where rho is zero, values straddling 0.3 in mode 10, the hemisphere boundary in mode 4, and directions near cube edges in mode 11. It should also cover several aspect values for mode 9, and a few untouched modes as a check that the fallthrough still works.